The set operations over blocks of plain integers and over blocks of plain strings each carry their own copy of the same dispatch over the operation kind: unique, union, intersect, exclude and difference. The two copies differ only in how a block's keys are gathered and which pass function keeps records. Any fix or new rule for how these operations combine passes would have to be made twice and kept in step. Fold the shared dispatch into one place so both fast paths stay identical in behaviour, with no change to results.

Today integer_set_op builds an IntegerSet named kept, sized to hold every value of both blocks, and switches on op. For SET_UNIQUE it runs one integer_pass over a with no other set. For SET_UNION it runs that pass over a and then over b. For SET_INTERSECT and SET_EXCLUDE it builds integers_of(b) and passes over a, wanting presence only for intersect. For SET_DIFFERENCE it passes a against b's keys and b against a's keys, both wanting absence. text_set_op does exactly the same thing with TextSet, texts_of(block, fold) and text_pass, which also takes fold.

The problem is plain duplication. The control flow is identical and only three things vary: the key-set type, how keys are built from a block, and the pass call. That invites drift. One copy could gain a case or a different order, and the two fast paths would then silently disagree with each other and with the general set_pass.

I'll pull the switch into a template, keyed_set_op, parameterised on the key type, a keys_of callable and a pass callable taking (source, other, want). Each caller keeps its own kept set and captures result, kept and capacity by reference in a lambda that forwards to its existing pass function. The text version also captures fold. For integers, keys_of is just integers_of. For text it is a lambda capturing fold that calls texts_of.

I considered a class hierarchy or a virtual interface over the key sets, but that adds indirection and heap types for something that is purely compile-time. Passing an extra "kind" flag into one function would mix the two key types inside one body. A template with lambdas inlines cleanly and leaves integer_pass and text_pass untouched. The explicit template argument for Keys is needed because it cannot be deduced from the callables in the signature.

Edge cases need care in keeping the order of building key sets. In difference, in_b must be built before the first pass and in_a before the second, just as now. The template keeps that order, though it builds keys from the input blocks, so timing doesn't really matter. For unique, b may be null, and kept's sizing already handles that in each caller, so sizing stays outside the template. The default case must still do nothing. The per-case brace scoping of in_b and in_a should stay, so the key sets are destroyed as before. Capturing kept by reference matters, because copying it would break deduplication across the two passes of union.

No other code should need changes, since both entry points keep their signatures. Tests should confirm unchanged results for all five operations on integer blocks and on string blocks, both case-folded and case-sensitive. They should also check first-occurrence order, and that duplicates appearing in both inputs are emitted once for union and not at all for difference. If tests already cover these fast paths, they should simply keep passing.